Whether a budget statement can be printed, and the message shown when it can't, is decided inside the Budget window from its own table fields. The same goes for the report's title. This decision belongs with the budget data, so that the rules can be tested without a widget. The window should only show the outcome.

Right now printStatement checks tables_.income.count() and tables_.expense.count() itself. When both are zero it shows report::BudgetNoDataText with the title "Help". It then passes the literal "Budget Statement" to printTextReport and tables_ to report::budgetStatement. Other parts of this widget (tableOf, refresh, chooseListEntry, the changed flag) are moving onto a document_ object that owns the tables. This method should follow, so the widget stops reaching into raw tables. I'll ask the document for an optional refusal message and show it through a new message overload. That overload turns a PlannerMessage into a Message via messageOf, so the window no longer builds the text or title.

The report name should come from a shared report constant, as the savings grid's report name now does, so the print title and any other use of it stay in agreement. The period still comes from freqPeriod_ and falls back to annualPeriod(). A test should check the refusal case: no refusal when either table has rows, and the no-data text with the "Help" title when both are empty. It should also check that a statement prints from document_.tables().